When the program crashes, it writes a minidump into the user's temp folder under a name built from the application name, the process id and the tick count. Anyone can work that name out in advance. The file is also opened in a way that overwrites whatever already sits at that path, so the dump can end up in a file, or behind a link, that another process put there. The temp path is read through the ANSI API as well, which can go wrong for profiles with non-ASCII names. Each dump should go to a fresh, unguessable file that the crash handler creates itself, and should never reuse an existing one.

Today `DumpPath` calls `GetTempPathA` into a `MAX_PATH + 1` buffer. It rejects a zero result or anything above `MAX_PATH`, then appends `g_application`, `GetCurrentProcessId()` and `GetTickCount()` formatted with `snprintf`. `WriteDump` opens that path with `CreateFileA` and `CREATE_ALWAYS`. The process id and tick count are easy to predict from outside, and `CREATE_ALWAYS` truncates and writes through whatever is already there. So a file or link that another process places in the shared temp folder ahead of time decides where the dump goes. The narrow API also depends on the ANSI code page being able to express the temp path.

I see two parts to the fix. The name must be impossible to guess, and the open must refuse anything that already exists. For the name I use `CoCreateGuid` and format its fields as hex after the application name and pid. That keeps the current prefix, so dumps are still easy to spot. `GetTempFileName` is the obvious alternative, but it produces a `.tmp` extension from a small counter space, and it creates the file itself, which I would then reopen. Keeping the tick count and retrying would still leave the name predictable. For the open I switch to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing entry at that path, a link included, makes the call fail and is never followed or overwritten. In that case the handler falls through to the existing "no minidump could be written" message with `GetLastError()`, which I think is the right outcome.

Everything moves to wide strings. I call `GetTempPathW` with a `MAX_PATH` buffer and treat `length >= MAX_PATH` as failure, because on a too-small buffer the API returns the required size including the terminator. The file name is built with `StringCchPrintfW` into a fixed buffer, and a failed HRESULT returns an empty path rather than a truncated one. `g_application` stays narrow, so it goes in through `%hs`. The success message in `WriteDumpAndEnd` switches to `%ls`. Under the default C locale, non-ASCII characters in that printed path may not come out cleanly, but the file itself still gets written. `CoCreateGuid` does not need COM to be initialised, so calling it from the unhandled-exception filter should be fine. It can still fail, and that case is covered by the empty-path return.

Outside this file, the crash-handler target probably now needs to link `ole32` for `CoCreateGuid`, and the build files need a look for that. Any caller or test that expected `DumpPath` to return a `std::string`, or that matched the old pid-and-tick name, has to be updated too.

Tests should check three things. Two calls to `DumpPath` return different paths. Each path starts with the temp folder, carries the application name and current pid, and ends in `.dmp`. `WriteDump` on a path that already exists, as a plain file or as a link, returns false and leaves the existing target's contents untouched. A positive case should confirm that a dump is still produced at a fresh path.